Several tests each hand-roll the same wait for a drawn frame in the screensaver's "orvane" window. There is also no check that, on a two-monitor Xephyr display (1440 x 600), the window covers both monitors and each shows the same frame at its own size. That check is wanted so multi-monitor drawing is covered.

Today each test that needs a running screensaver repeats the same loop. It calls WaitUntil over WindowsNamed("orvane") and stops when WindowShowsPicture is true. One test waits 20000 ms, and another file's DrawnWindow helper waits 60000 ms and also keeps the window it found. I want that loop in one place in this header, as a call that returns the drawn window or 0 after a timeout. The callers can then assert it is nonzero and keep their own messages. This header exposes only plain functions, so the new helper takes only the timeout.

For two monitors, I add a check that returns ::testing::AssertionResult, which is why gtest has to be included here. That way a failure can say what went wrong, such as which monitor differs. It waits until "orvane" spans both monitors of EnsureTwoMonitorXephyr's display. Each monitor is 4:3 and has its own size. It compares the two views only after the first frame, because the first frame's second view starts from whatever state the first view left. A test should pin down that the window covers the full 1440 x 600 and that both views show the same frame.